Headers across the project are included by bare file name, e.g. "Query.h" or "frmMain.h". That only builds while every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header's folder relative to the source root, such as data, checking, admin, shell or tests.

This test program, the one that restarts itself with --writer to hold a long transaction, pulls in AccountFiles, CDBConnection, CheckRunController, DataSources, DesktopFixture, InstallSettings, ProgramFolder, Query, frmAdmin and frmMain by bare name. That probably works only because the build puts each folder on the include path. With a flat include namespace, two headers with the same name in different folders would clash, and a reader can't tell which area a file depends on. I'm qualifying every project include with its folder: data/ for the database and settings headers, checking/ for the controller, admin/ and shell/ for the forms, and tests/admin/ and tests/desktop/ for the test helpers.

The other test sources, fixtures and the headless runner need the same treatment, or the build stays half-migrated. The build's include directories probably need a look so the source root resolves these paths. System includes such as QAction and QApplication stay as they are. The real check is that everything still compiles and links once the old per-folder include paths are dropped, and that the desktop tests still pass.